Every browser test executable repeats the same startup boilerplate in main: disabling the sandbox, a throwaway profile directory, process preparation, the application, the CEF config and the context. Consolidate this so each test states only what differs, such as a custom user agent or GPU switch, and the setup cannot drift between tests.

Right now main in this test sets QTWEBENGINE_DISABLE_SANDBOX and creates a QTemporaryDir that has to outlive the runtime writing into it. It then calls QCefContext::prepareProcess, builds the QApplication, and fills a QCefConfig with the cache and user-data paths under that profile. It also adds its own user agent and the --disable-gpu switch, then constructs the QCefContext and runs QTest::qExec. The hostwindow, console and frameless-window browser tests copy the same sequence without those two extras. I want one shared header with a template taking the test class, plus an optional callback that adjusts the config before the context exists.

The object lifetimes are the main trap. The temporary dir must be declared before the application and context so it is destroyed after them. prepareProcess must run before QApplication. The callback must run after the profile paths are set but before QCefContext is built, because otherwise this test's user agent never takes effect. The CMake target for each test probably needs the header on its include path; that still needs a look. The existing test runs, including whatever checks the user agent, should pass unchanged.